When a new device is detected on the port, accepting it in the downloads window should leave the user with a fresh one-device project built from the first template and carrying the detected identity. Today the identifier is only looked up, and nothing reaches the project.

Today CloseProject and NewFromTemplate each start with HandleDataChange and return if the user cancels. The rest of each function does the real work: resetting doc_ and clearing the tree, or opening the template's file as a new unsaved project. ReadDeviceId needs that same work in the middle of its own flow. It has to ask about unsaved changes once, at the start, before the detection dialog opens. Calling CloseProject and then NewFromTemplate would ask twice, so I split each one. The question stays in the command handlers. ClearProject and OpenTemplate do the work without asking.

OpenTemplate has to report whether it succeeded. It returns false after showing the error when the template path is empty or the file is missing, so ReadDeviceId can stop before touching devices. The declarations and their comments go into the header.

A test should pin down three things. Cancelling at the data-change question leaves everything untouched. A missing template 0 produces only the error. A successful run selects the connected device with the detected identity.